The rich-text editor lacks the familiar Windows ways of typing a character by its code. Alt+X should turn the hex code before the caret, or the selected code, into its character. Holding Alt and typing keypad digits should insert the matching character on Alt's release. Menu mnemonics and shortcuts must not intercept these keys, so users can enter symbols their keyboard lacks.

At present keyPressEvent handles Insert and other keys, but nothing reads Alt+X or Alt with keypad digits. Worse, those combinations reach the editor as ShortcutOverride and, unless it accepts them, get taken by menu mnemonics before its keyPressEvent sees them. So I override event() to accept ShortcutOverride for the hex-to-character key, or for Alt without Ctrl plus a keypad digit, but only when the editor is not read-only. Digit parsing and code lookup belong in a separate CharacterCodeKeys helper, not in the widget. The widget keeps only the pending digits in m_altDigits.

In keyPressEvent, CharacterCodeKey runs first and collects the digits. Any other key clears them, except Alt itself. On keyReleaseEvent of Alt, the digits become a character through the ANSI code page from Options. focusOutEvent clears them so nothing stale fires later. HexCodeToCharacter looks back at most 8 characters and never past the block start. With no selection it selects the code it found, then replaces it. Tests should pin the selection case, the no-selection case, read-only refusal, and clearing on an interrupting key or focus loss.